The "view run log" button says there is no log whenever this process has not run a batch, even when earlier runs left logs behind, for example after a restart. It should open the newest existing log instead. When no program can open a script or log, or the file is gone, the operator gets no feedback. They should be told, with the file's path, so they can open it by hand.

Today btnViewLogClick asks FLogger->LogPath() and shows "还没有运行日志：执行脚本后才有" when it is empty. So after a restart the logs in the Logs folder are out of reach, and a last log that was deleted is still handed to shellOpen. shellOpen returns void, so neither this button nor EditCurrent can tell whether a program took the file. I move the log lookup into ListCommands beside EditCurrent, where the seams are already tested, and change shellOpen to return bool. The CLI stub then returns false, and the test seam gets a configurable answer.

Picking the newest log by modification time is fragile, so I order by file name, which holds the batch's start time and then its number. Only plain files named like a log count, and the folder must not be a link. The tests need to pin down several things. Name order must win over time order. Folders and links are skipped. A gone last log falls back to the newest log. The message names the kind of file and its path, with a line break in a name escaped.